A server database can only be used through one shared PostgreSQL account named in the address. Its password comes from the PostgreSQL password file or PGPASSWORD. An address without a user is rejected as invalid. We want another way to set up a server: the address names no user, nothing is opened at start, and each person who logs in to the program connects as a server role of their own, with the server checking their password. A wrong password should read as a refused login, not as a database failure that closes the program.

Today connectPostgres parses the address, builds a ServerLink and opens the connection. Any failure from server.open becomes an error, and the start-up path reports it as fatal. The parser also requires a user in the address, so there is no way to describe a server that users log into individually. The program opens the database before showing the login dialog, so the login can't decide which role connects.

I'll add a check for whether a location is a server address with no user (usersLogInToServer), and an openPostgresAs that goes through connectPostgres with an optional login callback. The callback tells the ServerLink, before it opens, to use the role built by userRoleName from the database and the login, together with the typed password. I'm using a callback rather than another boolean so that connectPostgres stays one path for open, create and log-in, and the link carries the role and password itself for reconnecting. When the link is logged in as a user and the driver error matches loginRefused, I return a null unique_ptr rather than an error, so the login attempt can answer "refused" and let the user try again. Any other failure still comes back as an error.

Elsewhere, parseServerAddress has to stop demanding a user. serverOpenError should share loginRefused. runProgram should skip opening when users log in and open inside the login attempt instead. Tests should pin down that a bad password gives nullptr and not an error, that an unreachable server still gives an error, and that a user-less address is accepted while a file path is not treated as a server.